There is no way for a player to ask the game for clearer colours or less motion. The game should offer both as choices in a 見え方 menu that follow the system setting until changed, apply to every window at once, and are remembered at the next start. This matters for players who find the normal colours hard to read or the movement uncomfortable.

MainScreen already handles the 書き方 menu: picking an item sets the spelling on the navigator, and showSpellingChoice checks the item that matches the chosen spelling. I want the same for look. The Program side keeps a per-choice optional that, when empty, falls back to the system look, pushes the result to the display, and saves "on" or "off" to settings. So the handlers only need to read the current look from navigator_, flip one field, hand it back through chooseLook, and refresh the checks. I flip the look in force rather than keep my own flag, because the look may be coming from the system. That is why a system change also has to call showLookChoice, and it needs a public declaration in the header.

showLookChoice returns early when the screen is not loaded, since the items may not exist yet. The menu and the item wiring live in the builder. A test should follow the system look, check that the items show it, toggle one item, and confirm that the display look changes. It should also check readable contrast on the main and practice windows and that the choice survives a restart.